On PipeWire's PulseAudio service, the audio streams ask for requests and capture fragments of half a period, where on real PulseAudio they ask for a quarter period. With half-period requests the service keeps three requests queued. The end-to-end capture/render test then hears the captured tone with glitches on a busy machine. The two servers should get the same buffering: a quarter-period request and capture fragment, with a period and a quarter queued. That way the tone passes cleanly, and behaviour and test expectations no longer split by server.

Today TPulseStream asks ServerIsPipeWire before it sets up a stream. That function does a blocking pa_context_get_server_info round trip and looks for "PipeWire" in the server name. The answer is passed to ChooseBufferRequest, which picks kRequestStepsPipeWire (2 steps) or kRequestStepsPulse (1 step). The step is Period / kStepsPerPeriod, but never less than kLeastStepFrames. The queue is kQueueSteps (5) either way, so on PipeWire the request is half a period and on PulseAudio a quarter.

The half-period choice had a reason. The comment says PipeWire runs every node at the graph's quantum, so quarter-period requests make the whole graph, and every other application in it, cycle twice as often with no measured gain in delay. The cost shows up elsewhere, though. With half-period requests the service keeps at least three requests queued. On a busy machine that arrangement lets the captured tone glitch in the capture/render test. A smoother tone matters more than halving the graph's wakeups, so I'll give up the graph-pace saving and document the trade. At 48000 Hz a quarter period rounds to a 256-frame quantum.

Once both servers get the same request, the server check has no purpose left. I could keep ServerIsPipeWire and pass a flag that no longer changes anything, but that would leave a wasted blocking server-info query on every stream open. Instead I'll drop the function and the parameter, so ChooseBufferRequest takes only Playback, Period and FrameBytes. The two request constants become a single kRequestSteps of 1. The flags, the step-size floor and the queue steps stay as they are, and playback still goes through PlaybackAttr. I need to check that std::strstr and its header were used only by the removed function before tidying includes; probably they were, but that needs a look.

The long comment above ChooseBufferRequest needs rewriting. Requests and capture fragments are a quarter period on both servers and the queue is a period and a quarter. The PulseAudio paragraph on device block sizing stays. The PipeWire paragraph should now explain why half a period was turned down. The overview comment in the other file that describes half a period on PipeWire has to say a quarter period too.

For edge cases, the kLeastStepFrames floor still applies to tiny periods. PipeWire may also round the quarter period up to its quanta, so the granted request can be larger than Period / 4. That is why tests should compare against the granted, rounded size and not an exact quarter. PeriodFrames reports the capture fragment granted, and on PulseAudio the playback request granted. On PipeWire the playback stream's used to be half the granted request; now it equals the granted step on both servers.

The end-to-end tests should drop their OnPipeWire branches. The backend test should expect the playback request, the capture fragment and both streams' PeriodFrames to equal GrantedFrames(period / 4, 11025). The target should stay near 1.25 periods, within 0.1 period. The 11025 Hz capture/render test should expect a capture fragment of GrantedFrames(50, 11025), and its existing delay bound and cushion check should keep passing on PipeWire without the glitches. GrantedFrames presumably rounds only on PipeWire and is exact on PulseAudio; I should confirm that so one expectation covers both servers.